HEIC, HEIF and AVIF pictures are trusted too far before decoding. The memory a decode will take is estimated from the file's header alone, but libheif reads every item's data on open and its decoders trust the coded streams. A file whose streams are larger than its header states can therefore take far more memory than the budget allowed. Large grid pictures, such as 24 and 48 megapixel phone shots, also still cost a whole-picture assembly when shown small. Such files should be judged, and refused if needed, before libheif reads them. Estimates should match what decoding really holds, and grids shown small should decode within budget.

Today HeifDecoder hands the device straight to heif_context_read_from_reader, then reads the size from the primary handle. decodeBytes counts only the codec's planes of the whole picture, their RGB conversion unless shrinksFromPlanes holds, and the image handed back. That figure comes from the header, yet libheif reads all item data on open and its decoders believe the streams. So a file can declare a small picture while its coded streams carry parameter sets for something much larger. The estimate is then wrong, and the estimate is the very thing meant to keep a decode inside the budget.

I want to read the container myself first: the boxes, plus the parameter sets of each coded stream. I keep the parsed container as a member and judge it into a budget, and if the budget carries a refusal I set m_error to it and return before libheif sees a byte. I keep the container alive, not a temporary, because after libheif opens the file I want to check that libheif read the boxes as we did. Otherwise the budget would not describe libheif's decode. Patching this through libheif's own limits is not enough, since the check has to happen before its reader runs.

With the budget in hand, decodeBytes can count what really happens: the decoder's own memory, the grid being assembled, libheif's conversions to RGBA and the copy handed back. For a grid shown smaller than it is, I add a path that reads a row of tiles at a time. It would use shrinksFromTiles and readTiles and an m_tiles flag, so the grid is never put together whole. The hand-rolled YCbCrMatrix in the decoder moves out with that tile code, probably into the new tiles unit, so the private forward declaration goes. The header now includes the budget header.

Tests need new expected figures. libheif writes a one-tile grid, coded 64 by 64 for a 16-pixel picture. Shrunk, the estimate is the row's 4:2:0 planes plus the tile decoder at 9/2 bytes a pixel plus the output. Shown whole, it is 3+6+8 halves per pixel plus the copy handed back. A test should also check that a stream larger than its header states is refused.